The plot bar's sheet-button refresh code doesn't follow the project's formatting style. The bar tests also only use unnamed sheets, so they never check that real sheet names reach the buttons and the sheet menu. Both should be brought in line without changing behaviour.

`ui2_plot_bar_refresh` bails out when the bar is missing or not created. Otherwise it passes `refresh_items` the sheet count, the active view's sheet, and a lambda that turns `plot_sheet_name_ptr(*doc, s)` into a `QString` via `fromUtf8`. The logic is fine. Only the lambda's layout breaks across lines in a way the formatter would not produce, so I reflow the call so that the lambda sits on its own continuation line. Nothing else about it changes. I keep the lambda inline rather than pulling it into a helper, because one call site doesn't justify a new name.

The real coverage gap is in the tests. They create sheets with empty names and expect "1" and "3", which probably reflects a fallback for unnamed sheets rather than the name path. They should create "Plan", "Front" and "Side", and expect those texts on the buttons and as the first menu item, with the slot after the last sheet still empty. After a click, the test should read the current sheet straight from the document and expect 2, rather than relying on a journal entry. The start-and-exit list of expected frees also needs adjusting to whatever the rest of the change does there.